Files under the program folder (the shipped data archive, the tuning ini files and the tuning record files) are found by joining the program folder's own path with a game-style relative name into one string. The host folder then has to be guessed back out of that text, which goes wrong when the folder's own name contains a backslash or differs in case from a game name. The host folder should always be used exactly as it is, and only the game-relative part should get backslash and case handling.

Right now this file builds every path as one string: `ArchivePath` returns `ProgramFolder() + "data\\DBData.qx2"`, `IOIniAuthoring` appends "data\\db.ini" or "data\\db2.ini", and the record file path is `ProgramFolder() + RecordFileName(slow)`. The platform resolver then has to split that string again. `HostFolderPart` looks for the first backslash and keeps the longest prefix up to a '/' that stats as a directory. Only that prefix is used verbatim. Everything after it gets backslashes turned into slashes and is walked component by component with case-insensitive matching. This is a guess that costs a stat per slash after the first backslash. When the folder name has no backslash, the whole host path goes through the case-folding walk.

The resolver now takes a path that keeps the host folder and the game part apart, so the split is never guessed. I am not going to improve the heuristic, because no heuristic can tell a folder's backslash from a game separator in every case. In this file, `ArchivePath`, the ini path, the record path and `LoadIniFile` all move to that kind of path, built with the program-folder helper. The header now needs the platform files header for the type in `LoadIniFile`'s signature.

Other code still needs checking. Callers of `LoadIniFile` that pass a tool argument may need to wrap it as a host path. `TQxMemIniFile`, `ReadProblem`, `ReportLooseFileProblem`, `WriteFile` and `ReportFileProblem` also have to accept the new path. A test should use a program folder whose name contains a backslash, and one whose case differs from the game names. Both should resolve to `data\\DBData.qx2` and the ini files under that folder, with the folder text left unchanged. An empty game part should resolve to the folder itself.